The debug log pushes every finished line to disk the moment it ends. That costs a write for every line, which adds up when the game logs steadily, for example while moving through many locations. The log should instead reach the file on its own shortly after each line, with no one flushing. A few milestone lines (errors, splash shown, loading bar shown, start-up finished) should still land at once. Most importantly, a crash such as an abort or a segmentation fault must still leave every line written before it, in order, and the program must still die from that crash.

Today the log's contract is that a finished line is on disk as soon as its newline is written. The current test checks exactly that. It writes one line and half of another, then expects the file to hold just the finished line while the log is still open. Meeting that contract means a flush at every newline. The callers log plain '\n' endings everywhere, including `ShowProgress`, `ShowStartupError` and `StartGame`, so every line pays for a trip to the file.

I want to drop that per-line cost without losing what it bought. Its real value is a log that can be trusted after something goes wrong. So the new contract has three parts. Ordinary lines get there "soon", by themselves, while the log is open. An explicit flush, meaning `std::endl`, puts everything on disk at once. A crash leaves every line written before it. I could make the caller flush after every line instead, but that would just move the cost to every call site. The guarantee belongs to the log, so the crash case and the "eventually, unprompted" case have to be handled inside it. Probably that means a periodic flush plus a handler on fatal signals that writes out what is pending and then lets the signal go on as before.

The callers then need to say where "soon" is not good enough. The milestone lines switch from '\n' to `std::endl`: "ERROR: ..." before the message box, "Splash shown.", "Start-up finished." and "Loading bar shown.". Someone reading the log, or a test watching it, may look at these moments while the program waits on a box or a sleep. Other call sites that matter the same way still need a look. The '\n' lines elsewhere become buffered, and that is intended.

The existing test needs rewriting, because it asserts the instant-per-line behaviour I am removing. It should write a line without flushing and then wait for the file to hold it, polling for up to two seconds. Next it should write "Loading bar shown." with `std::endl` and read the file straight away, expecting both lines. The half-line check goes, since it no longer describes a promise. The deletion part stays as it is. After changing into another directory, `DeleteDebugLog` must still remove the file where it was opened, the stream must stay good, and no stray file may appear in the new directory.

The crash test is the important new one. It forks a child, which opens the log at a given path, writes 2000 numbered lines with no flush and no close, and then crashes. The child exits with 3 if the open fails, and with 0 if the crash somehow returned. The parent requires that neither exit happened, so the child really died by the crash, and that the file equals the 2000 lines exactly. On failure it reports the size and the tail, so a truncated or reordered file is easy to read. The test covers two crashes: `std::abort`, and a write through a null pointer. The fault case is left out under the address sanitizer. That tool takes segmentation faults for itself, so a handler of the program's own never runs.

Other edge cases matter too. The crash handler must not swallow the signal, which is why the test checks the exit status. Lines must come out in write order, without duplication. A log opened and deleted again must leave no background work writing into a removed file. That is worth checking in the implementation, even though the tests only probe it through the deletion test.